In the deposit, transfer and card-payment dialogs, and in the other entry dialogs, the text fields and drop-downs are too narrow. Longer account names, payer names, descriptions and amounts get cut off, so users cannot read what they picked or typed. Every field should be wide enough to show its content whole, and dialogs should stay consistent with one another.

Right now these dialogs leave field width to the layout. The form layouts size line edits and combo boxes to a small default. In DepositDialog the payer combo keeps Qt's default size-adjust policy, so it only fits its entries as they are when it is first shown. In the transaction and envelope dialogs the payee combo has the same gap, while their account and envelope lists already use AdjustToContents. I want one shared helper in the dialog utilities, declared next to execWithHelp. It sets a minimum width of about 42 average characters, taken from the dialog's font metrics, on every QComboBox and standalone QLineEdit the dialog owns. Each constructor calls it once, after the widgets exist and updateOk or updateEnabling has run, and before focus is set.

Setting widths by hand in each dialog would drift apart over time. A helper that walks findChildren covers fields added later. One edge case is that an editable QComboBox holds an internal QLineEdit. That edit must be skipped, or it would get a minimum width of its own inside the combo, so the helper checks whether the line edit's parent is a combo. Payer and payee also get AdjustToContents so that long entries can make the combo wider than the minimum. A test should check that a constructed dialog's combos and top-level line edits meet the minimum width, and that a combo's inner edit is left alone.